When another X client destroys Pixavel's window, the viewer does not notice. No close or quit request arrives, so the process can keep running with no window, and shutting down may then try to destroy a window that no longer exists. The viewer should treat a vanished window as a request to quit and exit cleanly.

Today PumpMessages only ends the loop through quitRequested. That flag is set from SDL's quit and close handling, and every other event goes to NoteInputEvent. If the X window is destroyed from outside, SDL probably delivers no close event, so nothing sets the flag. ShutDownKit then calls SDL_DestroyWindow on a window the server has already dropped, which may raise an X error. I want a small window-watching unit. CreateKitWindow starts watching right after the window is made. PumpMessages passes each non-quit event through NoteWindowSystemEvent, and after draining the queue it sets quitRequested when WindowIsGone reports the window has vanished. ShutDownKit calls DestroyWatchedWindow, which should skip or tolerate the server-side destroy when the window is already gone. I keep the check in PumpMessages so the viewer's main loop needs no change.

For tests, PumpUntil and kSettleMs move into the shared test helpers so platform tests can pump until the window is reported gone. StartViewer and ViewerTest::Start gain an optional path that sends the viewer's stderr to a file. An end-to-end test can then destroy the window, check that the viewer exits, and probably inspect what it printed on the way out.